If the Ethernet locator window is closed while a configuration sequence is still running, the sequence keeps going. It sends further commands to the device and shows message boxes for a window that no longer exists. Once the window closes, nothing more should be sent or shown.

Right now runSequence hands the steps to RunSteps, which sends each command through SendConfigCommand and shows a step's failure box on the first bad reply. Afterwards runSequence may recurse into Reboot(), then shows doneMessage and goes on to the wait. Nothing in that path checks whether the window is still open. The RunGuard already answers that through run.windowOpen(), but only runSequence holds it, so RunSteps can't ask. I'll give RunSteps an optional carryOn callback, defaulted so other callers probably keep working unchanged, and check it both before sending a step and after its reply comes back. The second check matters because a send can block while the window closes, and a late failure box must not appear.

runSequence passes a lambda wrapping run.windowOpen(). It also checks again after the optional reboot, because a close during the reboot would otherwise still reach doneMessage and the wait. Tests should pin three cases: closing before a step sends nothing; closing during a send shows no failure box even on a bad reply; and an empty carryOn behaves exactly as before.